When a part's header chunk is intact but its data chunk is gone, for example because of a flipped marker bit, the reader drops the whole part on a file system's disk. Its entry, the entries below it and the rest of its chain are lost. Such a part should still be recovered, with its missing content reported. EEPROM disks keep their current behaviour.

Today PairParts only makes a part when the even-id header chunk at k is followed at k+1 by a chunk whose id is q.Id+1. The header's DataId must also equal both r.Id and q.Id+1. If the data chunk is missing, the header is skipped, and any entry or chain link depending on it disappears. I plan to loop over every chunk rather than stopping at n-1. Where the neighbour isn't the data chunk, I keep the header with a null DataChunk, but only when ClassifyDisk reports DiskKind::Plain. On EEPROM disks such a chunk remains an EEPROM block. A neighbour with the same id is a duplicate, not a missing data chunk, so it still gets skipped. The DataId check then compares only against q.Id+1.

EntryFromPart dereferences DataChunk in four places. The entry's DataAddr becomes 0 when there is no data chunk. The extent becomes an empty piece at the header's address, carrying a kDataMissing finding, so later parts are still written, and NoteFlaws on the data chunk only runs when the chunk exists. In the pairing test, header 20, whose data chunk 21 is absent, must now appear between 4 and 24 with DataChunk == nullptr, and the duplicate check shifts to index 2. A sample-damage case with a flipped marker bit should also be able to recover the damaged photo.